Today a volume reports why a read fell short through a separate call that asks about "the last read". That status gets separated from its read, and wrappers that forget to forward it lose the error. Each read should carry its own failure reason, so callers see the system error together with the short count.

Right now Volume::Read returns only a byte count, and the reason for a short read comes from a separate ReadStatus() call that describes whatever read happened last. Every wrapper, such as PartitionVolume, SlowCard and the test volumes, has to override ReadStatus and forward it to the inner volume. If a wrapper forgets, the error silently turns into "volume ended". The status also lives as hidden state apart from the call that produced it. So Read should return the delivered count and the status together, and ReadStatus should go. I prefer this to tightening the forwarding rule, because it makes the pairing impossible to lose.

In this file, PartitionVolume::Read returns an empty result for an offset outside the partition, which means zero bytes and OK, matching the plain end of the volume. Otherwise it clips the buffer and passes the inner result through untouched. IsFatPartition now compares `.delivered` against the sector size. The other Volume implementations and every caller of Read have to be updated the same way, and the ReadStatus overrides deleted. A test should pin down that an error from the inner volume reaches callers through PartitionVolume, and that reading past the partition's end gives zero bytes with an OK status.